The fixed simulation step is declared in the bike physics header and named PHYSICS_STEP, so anything that needs the tick length has to depend on physics. The tick length should be a common, project-wide definition. Console, memory and the Mersenne Twister helpers should live with it under common rather than core, and the drivetrain tests should be updated to match.

The drivetrain tests use PHYSICS_STEP in two places. One is the step h in ClutchScalesTheCouplingAndSlips, which has to match what drivetrain_update integrates with. The other is the dWorldStep call in the EngineTurnsTheRearWheelForward test. The test file also includes core/console.h. Since the step moves to a shared tick header and console moves under common, the test needs the new include paths and the new constant, or it stops compiling.

I'm swapping names one for one and changing no values. The test's h must equal the step that drivetrain_update, physics_world_step and the contact code now read from TICK. Otherwise the expected torque and slip rows would drift away from what the code produces. I include common/tick.h directly rather than relying on physics.h to pull it in, as the other bike sources do. Whether physics.h still defines PHYSICS_STEP at all needs a check, and any remaining users elsewhere need a look. The existing assertions already pin the behaviour. With the same step value they should pass unchanged, which is the point of a pure rename.